The settings file only understands the [kesto] section, so there is no place to say which language the window should use. Any other section is warned about as unknown and skipped. Users want to set the window's language in the settings file, either as a language code such as zh_CN or en, or as "auto" to follow the desktop. The file reader should accept that setting in its own section and check it like the other keys. Command-line handling must keep working when the file holds settings the command line never supplies.

Today the INI callback onKey treats any section other than kSection as unknown. It warns once per section and ignores it. It looks keys up with ruleFor(name), and its messages hard-code "[kesto] " before the key name. givesEveryKey checks that every entry in keyRules() writes a value. That works only because every rule belongs to [kesto].

Key rules now carry their own section, and the window's language key lives in a second section. The parser has to change in step. Instead of comparing against kSection, I ask knownSection whether the section is one we have. I look the rule up with both section and name, so a [kesto] key placed under the window section, or the reverse, is reported as an unknown key in that section. The unknown-key warning should name the section actually being read. The duplicate-key and bad-value failures should print the rule's own qualified name, so qualifiedKey(*rule) replaces the literal prefix. I keep state.fail keyed by the bare key, since layer.lines is indexed that way and key names stay unique across sections.

givesEveryKey answers whether the command line covers everything, and the command line never gives the language. So rules outside kSection must count as satisfied. Otherwise this check could never be true.

Tests should pin down several things. "language = en" under the window section is read. The same key under [kesto] draws an unknown-key warning naming [kesto]. A truly unknown section is still warned about only once. A repeated language key fails with the "[section] language" prefix.